The exercise-list page and the pupil-management page still call the free pupil-table helpers directly on their own record set, and they copy its error text by hand after each call. Both pages should go through the pupil database object like the rest of the code, with no change in what they list or report. Opening a page must not add the marks kept aside.

Today listes_exo holds a JeuEnregistrements, m_jeu. It opens it with ouvrir_eleves and refreshes it with rafraichir. It lists through lister_groupes and lister_eleves, then copies m_jeu.erreur() into m_erreur after each step. gestion_eleves does the same for adding, deleting and listing. BaseEleves already wraps that record set, keeps the error and state, and finds the current pupil again after a walk. The free functions have no reason to stay public. I am moving them into the anonymous namespace and giving BaseEleves thin methods for them. These are relire, lister_groupes, lister_eleves and probably the add and delete ones. Each goes through a helper, apres, that updates the state and calls retrouver_eleve.

One catch is that BaseEleves::ouvrir adds pending marks on opening. A page opening should not do that, so ouvrir takes a NotesGardees choice, and both pages pass laissees. Other callers of ouvrir need a look so they pass ajoutees where they relied on the old behaviour. In listes_exo, groupes now returns empty when the base is closed or relire fails. It also drops m_erreur, so the header's erreur() probably needs to forward to base_. Tests should check that lists come back sorted, that a failure leaves an empty list with erreur() set, and that opening a page leaves kept marks untouched.